The file-dialog test helper gives the dialog keyboard focus only once, before the first name is typed. After a message box opens over the dialog and closes, a second typed name is not reliably taken. Tests need to type several names in turn, such as a rejected name followed by an accepted one.

Right now `typeInFileDialog` calls `dialog->activateWindow()` once, before the loop over `names`. It then waits until `QApplication::activeWindow()` is the dialog. Inside the loop it only focuses `fileNameEdit` for each name. That holds up while a single name is typed. Once a typed name brings up a message over the dialog, though, the offscreen platform does not give the window back when the message closes. The next name would then go to a dialog that is not active. I want the save-dialog test for the folder and too-long names to go on and type "corto" after the rejection, and check that only corto.KOP is written. So this path now matters.

The simplest fix is to move the activation and its wait into the loop, so each name starts from an active dialog. Activating once more, when the dialog is already active, should be harmless. I prefer this to special-casing the message path, since the helper does not know which names will cause a message. The test should pin down that the second name closes the dialog and saves only that file.